Opening a disk by datastore path should never reach a file outside that datastore. Only a leading "../" is known to be refused. Paths with ".." in the middle, a trailing "..", an absolute file part (even after extra spaces), or a datastore named ".." must also fail with "evddk-22".

The Open test in the Connections fixture pins down only one escape: "[ds1] ../../etc/passwd" gives "evddk-22". I suspect the path check is shallow, perhaps a look at the start of the file part, and the resolver needs a look to confirm. If so, "[ds1] vm/../../ds2/x.vmdk" would land in ds2, "[ds1] /etc/passwd" would replace the datastore root entirely, and "[..] etc/passwd" would climb through the datastore name. I will check each path element of both the datastore name and the file part rather than comparing a resolved string against a prefix. An element check is simpler to reason about, catches "vm/.." (which names the datastore directory itself, not a disk), and does not depend on symlink resolution. I will drop the spaces after the bracket before deciding whether the file part is absolute, so "[ds1]   /etc/passwd" is caught too.

In the test I will put the escaping paths in a loop and stream each one into the failure message, so a failing case names itself. The nearby expectations still have to hold and should not move. A missing disk inside the datastore gives "evddk-4". A descriptor path given directly gives "evddk-22". A junk descriptor gives "evddk-16063". Keeping them confirms the new refusal does not swallow the other error codes.